Rescanning only part of the watched folder is not possible today: a rescan's result replaces every pending transfer, so scanning one subfolder would wipe the ones found elsewhere. Rescan results also skip the tracking rules (hidden items, links, include and exclude patterns) that apply to changed paths. Files or folders deleted before upload linger as transfers, and a batch of only such items still moves "Last transfer". Transfer log failures should say why, and an unusable "ClearLogAfterSize" should fall back to the usual limit and be reported once.

Right now SetExistingTransfers takes the rescan's list and replaces the tracker's transfers wholesale. The scanner is gaining a partial mode, where a folder below the watched one is scanned alone and the scanner reports its Root() and IsPartial() to the delegate. With a wholesale replace, a partial result would throw away everything outside that folder. So I give SetExistingTransfers an optional scope. When the scope is set, only the transfers below it are replaced and the rest stay. When it is empty, the behaviour is the same as today. That seems better than a separate merge entry point, because the caller already has one place to hand over results.

The scanner walks the tree without knowing the tracker's rules. Its list can therefore hold hidden items, links, or paths the include and exclude patterns reject, which a change notification would never have let in. I'll expose TrackablePaths, which keeps only the paths that pass IsDropped and PassesFilters, the same checks used for a changed path. The delegate can then filter before handing the list over.

For deletions, DirectoryChangedCallback currently leaves a transfer in place whose item is gone. I'll add DropVanishedTransfers on the main thread. It ends the transfers of reported paths that no longer exist, and of everything below a vanished folder. Because such a batch can finish with nothing completed, UpdateTransferStatus should set kPreferenceKeyLastTransferDate only when completed is above zero.

Pattern matching now runs on the scan's thread too, through TrackablePaths, as well as on the main thread. That makes reportedPatterns_ shared, so I guard it with a mutex behind FirstReportOf. Both AnyPatternMatches report sites go through it, and each pattern is still reported only once.

On the log side, opening now goes through a helper that accepts only a regular file of the user's own, and it explains a refusal in text. LogWriteFailed therefore takes a reason string instead of an errno. LogSizeLimit reads "ClearLogAfterSize" and falls back to the default when it holds no size. It remembers the bad value in reportedLogLimit_ so it warns only once.

Tests should check these points:
- a scoped rescan leaves transfers outside the scope untouched;
- TrackablePaths drops hidden and excluded paths;
- removing a folder ends the transfers of its descendants;
- an all-vanished batch keeps the old "Last transfer" date;
- an invalid pattern is reported once;
- a link standing in for the log is refused, with the reason in the message.